Two end-to-end suites each carry their own copy of the code that runs a program on a 40-column pseudo-terminal, captures every byte, and rebuilds the visible screen rows. The copies have already drifted in small ways. I want one shared version that both suites use, so that progress-line tests read terminal output the same way everywhere. While doing this, the interrupted-run tests should stop checking SIGTERM twice. The progress-line test should cover SIGTERM on its own, without losing any check the signals loop makes for that signal.

This suite defines its own `onTerminal`, which calls `forkpty` with a 24-row, 40-column window, runs a script under `/bin/sh -c`, calls a `meanwhile` callback, drains the master side and returns a status/bytes pair. It also defines its own `screen`, which turns those bytes into trimmed rows. The Oskavel suite has `RunOnTerminal` and `Screen`, which do almost the same thing. Its run function differs in a few ways: it execs the binary directly, sets `USBMUXD_SOCKET_ADDRESS`, optionally redirects standard output to a temporary file, and passes the child pid to `meanwhile`. Two copies of the pty loop mean two places to get EINTR handling, status decoding and screen rules right, and the screen rules already disagree. Tarnwick's `screen` resets the column on '\n', while Oskavel's `Screen` does not.

I plan to move this into a shared `pseudo_terminal.h` under `progress_testing`. It will hold `onTerminal` and `screen`, and the result will be a struct with `status` and `bytes`. The interface question is what the child runs. A script string fits this suite but not Oskavel, which needs `dup2`, `setenv` and `execv` in the child. A bool for "stdout on terminal" plus an argv would bake one suite's needs into the other. The more general choice is a callable that runs in the child after `forkpty`. The helper should `_exit(127)` if that callable returns, so a failed exec still ends the child. Each caller then does its own setup. Here that is a small `shell` lambda around `execl`. For Oskavel it is a lambda that opens `out_path` when one is given. `meanwhile` takes the child's `pid_t`, as Oskavel's already did. This suite just ignores it.

On the '\n' disagreement: bytes read from a pty normally pass through output post-processing, which turns "\n" into "\r\n". That makes both rules give the same rows for real program output, so the shared `screen` can pick one rule without changing any expectation. I still need to re-run both suites to confirm the row lists, including the trailing empty row, still match.

The Oskavel callers have to change with this. `RunOnTerminal` loses its bool and gains an optional `out_path`. Its temp-file handling and the `out` field move to the callers, which read the file themselves. The `pty.h`, `errno`, `<algorithm>`, `<functional>` and `<tuple>` includes become unused here and should go. This suite's call sites switch from structured bindings and `std::tie` to `run.status` and `run.bytes`.

Separately, `SignalsKeepTheLinesDueAndLeaveNoTemporary` loops over SIGTERM, SIGINT, SIGHUP and SIGKILL. The progress-line test also interrupts with SIGTERM, in the middle of the second file. I'll drop SIGTERM from the loop and update both comments so the split is stated. For that to be a real hand-off, the progress test's SIGTERM case has to make the same checks the loop makes. It already checks the report contents and the exit status of 128 + SIGTERM. I'll add an `outNames()` check that only `IMG_0001.JPG` is on disk, since the loop probably checks that no temporary stays.

The tests should pin down several things. In the first run, the terminal screen shows the report alone, and the raw bytes show the progress line drawn right after "TO_DOWNLOAD: 2". In the SIGTERM run, the terminal bytes start with the progress line, the screen ends blank, the report holds exactly the lines due, and the output folder holds only the first file. The same shared helpers must keep the Oskavel terminal tests passing unchanged in meaning.